When the points history table lacks columns that a history row is written with, the settlement pass refuses card after card, and each refusal prints only "Falha de Gravação no Histórico de Pontos", with no card and no cause. The pass should instead stop before its first card and name the missing columns. The dry run should check this the same way. A single refused row should be reported with its card, its client and the driver's cause. This way an operator can see what is wrong and fix it.

Today GravarHistorico writes a refused row's report inline. It appends the bare failure line, moves the caret to the end and refreshes. The error it already holds is thrown away, and so are the entry's NumCartao and Terceiro. If the PontosHistorico table was created without, say, Numero and DataSys, every card fails the same way and nothing in the report points at the table. The column list also exists only as a literal inside insertHistorySql. I'll move it to Dialect::historyColumns() and build the insert from it. A probe can then be built from the same list: a select with "where 1=0", which reads no row. missingColumns tries every column together first, then each column alone. If not one column reads, or the connection is lost, the table itself is the problem, so it returns false with the first error or the lost reason. The caller that turns the result into the failure message naming the columns still needs a look.

The refusal report moves into reportRefusal. It prints the failure line, then "cartão nº … (cliente …) -> cause", once. The range check becomes rowRefusal so that a preview batch without a writer can refuse the same rows. postCards without a writer then has to go through postCard. Tests should cover a history missing two columns, under the per-card, set-based and dry-run passes. The pass should fail naming "Numero, DataSys", with no per-card failures and nothing settled. A refused posting should also show its card line once.